The test helpers each carry their own copy of "read a whole file into bytes" and "write bytes to a file whole". The test audio helpers, the command-line tests and the encoder tests all have one, under different names: fileBytes, readAll, contents, writeBytes, writeText. They also differ slightly, since only one truncates explicitly when it opens for writing. Separately, the audio helpers open a file with libsndfile and close it by hand in more than one place. I want one shared whole-file read/write used everywhere, and sound files that close themselves.

Today the audio test helper file defines fileBytes and writeBytes in the testaudio namespace and declares them in its header. The CLI test defines its own readAll and writeBytes in an anonymous namespace, and the encoder test has contents and writeText. The bodies are nearly identical. Each opens a QFile, and the reader returns an empty QByteArray when open fails. The writer checks that write() returned the full size. The only difference I can see is that the testaudio writeBytes opens with WriteOnly | Truncate and the others use WriteOnly alone. Four names for two operations is just drift, and the signal test calls testaudio::writeBytes through the namespace, which ties it to the audio helpers for a plain file write.

I'm moving the pair into their own small header, included from the audio helper header, so every test reaches it under one name, fileBytes and writeBytes, without a namespace qualifier. The header comment about files byte by byte stays as a pointer to where they live. Afterwards I need to confirm that QFile's WriteOnly already truncates, so the writer behaves the same for the tests that used the non-truncating variants. Those tests write into fresh temporary directories or over a file they mean to replace, so the result is what they expect. Every call site to readAll, contents and writeText has to be renamed, and the testaudio:: prefix on writeBytes dropped. Anything else that still calls testaudio::fileBytes needs a look too.

In the same file, readSoundFile and inspectWav both run sf_open into a local SF_INFO and SNDFILE*, read what they need, and call sf_close before returning. That works today, but the close is manual and any early return added later would leak the handle. A small RAII struct holding the SF_INFO and the SNDFILE*, opened in the constructor and closed in the destructor when non-null, fits better than a unique_ptr with a custom deleter. The info has to live beside the handle anyway, and both functions read fields from it. I'm deleting copy construction and assignment so the handle can never be closed twice. I'm declaring the object const, since sf_readf_short only needs the pointer value and not a mutable member.

Behaviour should stay the same. A failed open still returns an empty Pcm or facts with ok false. readSoundFile still sizes the buffer from frames times channels and then trims it to what was actually read.

No new test is needed beyond the existing suites compiling and passing with the shared helpers. The truncation question is not really pinned by the encoder test that writes "the earlier file", since it writes that file into a fresh temporary directory before comparing the bytes exactly. The WAV inspection and PCM reads keep their checks through the existing callers.